The format detector names a UTF-16 file's encoding, such as "SubRip subtitle (UTF-16)", but a SubRip file that begins with a UTF-8 byte-order mark is reported as plain "SubRip subtitle". Users who probe files or convert to UTF-8 cannot see from the report that the input is already UTF-8. Detection should say so.

In the detection test table, a SubRip body behind the bytes EF BB BF is expected to read simply "SubRip subtitle". The UTF-16 little-endian and big-endian cases already add " (UTF-16)" to the format name. The UTF-8 mark is stripped, but the encoding it reveals is dropped from the description. Now that the command line gains a probe command that reports each input's format and text encoding, along with --input-encoding and --utf8 options, that asymmetry matters. I want the description to follow the same pattern, giving "SubRip subtitle (UTF-8)".

The description-building code in the detector, probably beside the UTF-16 branch, needs the same suffix for the UTF-8 mark. The test pins the exact string "SubRip subtitle (UTF-8)" for the marked input. The neighbouring cases stay unchanged as guards. "Half a mark" is only EF BB ahead of a MicroDVD body, and it must stay "Unknown subtitle" with no suffix. "SubRip without numbers", which has no mark, keeps the bare "SubRip subtitle". Other tests or callers that compare against the old bare string for marked files still need a look.